The shell's tests sit at global scope. Their helpers live in two namespaces with unrelated names: a shell-specific `shelltest` and a project-wide `test_support`. That does not match how the rest of the code is organised, and newcomers have to guess where a helper lives. Please bring the shell tests, and every user of the shared temp-folder helpers, under the project's standard namespace layout. Test behaviour must stay exactly the same.

In this file the SQL-completeness tests live in an anonymous namespace at global scope. The linear-time script test uses `test_support::CTempFolder`, and it calls `shelltest::writeFile`, `captureStderr` and `queryRows`. The shared helpers are moving to `common::test`, and the shell helpers are moving to `shell::test`. So I'll wrap this file's anonymous namespace in `namespace shell` and qualify the shell helpers as plain `test::`, which resolves as `shell::test` from inside `shell`. I'll spell the temp folder out as `common::test::CTempFolder`, because a bare `test::` inside `shell` would find `shell::test` first. I'll keep the anonymous namespace so the tests keep internal linkage.

`ShellState`, `openShell` and `runScript` are used unqualified here. Inside `shell` they should resolve if they now live there, as the dump-conversion test's `shell::openShell` and `shell::runDotCommand` calls suggest. That still needs a check against the shell headers, and `ShellState`'s namespace also needs a look. The other shell test files need the same wrapping, with their using-declarations rewritten to `test::`. Every `test_support::` user elsewhere, including `MakeSymlink` and `kNoSymlinks`, moves to `common::test::`. No assertions change, so the existing tests passing unchanged is the check. The linear-time test must still compile and still pin down the incomplete-SQL message prefix and the zero row count.